Several test fixtures each carry their own copy of the same code for pressing and releasing a mouse button on a button's centre. The simulated click should live in one place on the shared test fixture, so that every test clicks the same way and a missing button is reported instead of crashing.

In this fixture, click(w, name) looks up a QPushButton through button(w, name). It then builds a press QMouseEvent and a release QMouseEvent at the centre of the button's rect and sends both with QApplication::sendEvent. Sending them directly means the click lands even while a modal window is open. Another fixture has a near-identical static click(QPushButton*). The duplication is the problem: if the way clicks are simulated ever changes, every copy has to be found and edited.

I'm moving the body into SowfarmTest as a static clickButton(QAbstractButton*) that asserts the target is non-null before sending the events. Taking QAbstractButton instead of QPushButton also covers check boxes and tool buttons. The local click stays as a thin wrapper, so its callers don't change. The lookup stays with button(w, name), which probably already checks the button exists and is enabled. I'm also adding a clickButton(window, name) overload that finds the button by object name and fails the test if it is missing. The shared header needs a forward declaration of QAbstractButton, and the shared source needs the QMouseEvent and QAbstractButton includes. The existing click tests should keep passing, which shows the behaviour is unchanged.